The warning note under the program path in the edit application profile form is unreliable. It never appears if its placement runs before the form is shown. When it does appear, it sits too far below the path's caption, and a long note gets clipped at a fixed two-line height. The note should show whenever the path field is in use, sit just under the caption, and be tall enough for its whole wrapped text.

PlaceProgramNote hides the note when its text is empty or when `exeName_->isVisible()` is false. isVisible is false for every child until the top-level window is actually shown. So if this runs during setup, before the form appears, the note is hidden and stays hidden even though the path edit is meant to be shown. I only want to skip the note when the path edit has been explicitly hidden, which is what isHidden reports.

For geometry, the top is currently two path-heights below the path's bottom. That leaves an odd gap under the skin's caption. I'll place it one path-height plus a small fixed margin below instead. The height is a fixed two path-heights, so longer notes in the reduced font get cut off. I'll compute the width once and ask `heightForWidth` for the height. That probably relies on the label having word wrap on, which still needs a look. If it is off, heightForWidth likely returns -1, and that case needs checking. A test should check three things: the note appears when placed before the form is shown, it is hidden when the path edit is hidden, and a long note gets its full height.